When the pattern file has the wrong size, the load outcome still names a "first bad record". A file of the wrong length is rejected for its size alone, and its records are not a reliable layout, so pointing at one of them is misleading. A wrong-size outcome should report only the size and name no record. Unusable records should still be neutralised so they never match.

Right now `empty_unsound_records` walks the table by index. It skips records that are entirely zero (character 0 and point_count 0). Every other record that fails `is_digit_template` has its point_count zeroed, and the first such index is returned. `judge` passes that index straight into the wrong_size outcome. So a short or long file is reported as having a particular bad record. That index means little: once the length is off, which slot holds what is guesswork. It also depends on the odd special case that a zero tail does not count as bad. The full-size path does not use this index anyway. It names the earliest record whose point_count is 0, so it treats empty and emptied records the same.

So I drop the return value and report -1 for wrong_size. The empty-record exception also goes away. Zeroing point_count on a record that is already all zero does nothing, so a plain range loop that empties every non-digit record behaves the same for matching. The full-size check that follows is unchanged.

Code that formats or reads the wrong_size outcome may still expect a record index there and needs a look. A test should pin down three things. A wrong-size file that contains a non-digit record yields wrong_size with index -1. That record still has point_count 0 afterwards. A full-size file still names the earliest empty or emptied record.